Several Win32 test files each carry their own loop for pumping messages until something happens or a time runs out. The button test's mouse-out check waits a fixed 300 ms and hopes the button's timer has fired by then. That is flaky on a slow or busy machine. Waiting should end as soon as the expected event arrives and fail clearly on timeout. It should work the same way everywhere.

The button fixture has a protected Pump(milliseconds) helper. It spins on GetTickCount, calling testing_support::PumpMessages and Sleep(5) until the time is up, and then the test checks that MouseOut arrived. The button notices the pointer has gone on its own timer, so a fixed 300 ms is a guess: too short under load, and wasted time when the event comes early. Other tests have the same loop in their own forms (WaitUntil, WaitFor, Settle, a static PumpUntil in the login fixture), each with its own deadline and wait.

I'll drop Pump and use the shared testing_support::PumpUntil, with a predicate of events.size() == 2 and a generous 5000 ms limit. I'll wrap it in EXPECT_TRUE so a timeout is reported as its own failure, before the equality checks on events and Shown() run. Those checks stay as they are, so the test still pins exactly one MouseOver followed by one MouseOut and the colour going back to kColours[0].